A manifest whose lists and objects nest very deeply, such as a hundred thousand opening brackets, can exhaust the stack of the parser and of everything that walks the result. Such a manifest should be refused up front with a clear manifest error.

Today parseFile opens the manifest with an ifstream and hands the stream straight to nlohmann::json::parse. Nothing bounds how deep the text nests. A hostile or broken manifest can drive the recursive parse, and the code that later walks the tree, to very deep recursion. No real manifest nests more than a few levels, so a fixed cap well above that, which I set at 64, costs nothing. I'll put a checkNesting(std::string_view) in the header so it can be tested directly, and have parseFile read the whole file through platform::readWholeFile, run the check over the bytes, then parse the same view. The fstream include then has no use and goes.

I'd rather scan the text before parsing than depth-limit a parser callback, because the check must run before any recursion starts. The scan has to skip brackets inside strings, so it tracks when it is in a string and treats a backslash as escaping the next character. A closing bracket decrements the depth without any check. Malformed text is still left for the parser to report. Tests should feed a bare deep array and the same array wrapped in an object, and expect a failure that mentions "more than 64 levels deep".